When an element's visible pin uses an A/D channel the chosen PIC lacks, the check reports it with the general "does not exist at this PIC" error. Instead it should report the converter errors users recognise from code generation. If the device has no A/D converter at all, that is error 38. Otherwise it is error 75, naming the channel and, when the reader is not the channel's own data block, the element reading it.

At the moment, CheckDeviceHasPinSignals sends a lacking A/D channel to ReportLack with NameAndUse(pin->Name, pin->Description). That yields the generic 420 message, the same one a missing port bit gets. The converter code, however, already raises 75 when a channel has no ADCON0 bits. So a user meets different numbers for the same problem depending on where it is caught, and on a part with no converter at all they are told about one channel rather than that the whole converter is absent. I add a small helper in the anonymous namespace next to NameAndUse. It still bumps lacksReported, so the count of reported lacks stays right. It shows NoAdcMessage when !PicDevice.HasAdc and MissingAdcChannelMessage otherwise.

The element argument is dropped when it equals the channel name, so a channel's own data block does not name itself twice. The two message numbers move into the shared header, and the converter code uses MissingAdcChannelMessage instead of its local 75. Port bits keep going through CheckDeviceHasPort. Tests should pin down three cases: a converterless device gives 38; a device with a converter but missing the channel gives 75 with the element; and a data block named after the channel gives 75 with the channel alone.